The application can browse downloaded data, but it has no way to produce a compliance report. Users want to create such a report from the main window. The report should draw on per-counter information for the PC counters that the application keeps alongside its other state. The main window and other parts of the app also need to reach both the report action and that counter data.

The application class owns the long-lived pieces by value: link, configuration, download conversation and browse state. UI helpers such as the about box, the directory dialog and BrowsingActions are held as raw pointers that start at nullptr and are probably parented to the main window. Each exposes an accessor like browsing(). I'll follow that same split. A norm::PcCounterSlots member sits by value next to m_browse, so it lives as long as the app and is built before m_main, and pcCounters() returns a reference to it. A ComplianceReportAction pointer sits beside m_browsing, with a forward declaration rather than an include, matching how BrowsingActions is handled.

The accessor complianceReport() dereferences the pointer unchecked. It must only be called after the action has been created. That creation probably happens in the constructor or in connectActions(), which still needs checking and wiring. Whether PcCounterSlots can be default-constructed is also unconfirmed. A test should confirm that the pointer is non-null once the app is set up, and that the report action and pcCounters() refer to the same counter state.